Reading a whole file with readFile goes wrong when the path is not an ordinary file. A named pipe in its place blocks the caller until a writer appears. A device or folder gets read as if it were a file, or fails with an unclear message. A huge file is read in full with no bound. readFile should refuse anything that is not a regular file, with a clear error. Callers should also be able to cap how many bytes they accept, including when the file grows while it is being read.

Right now the shared readFile opens the path with fopen, or _wfopen on Windows. It sizes one buffer from std::filesystem::file_size on the path and then freads to the end. It never looks at what it opened. Opening a FIFO waits for a writer, and checking the path before opening would race with whatever a link there points to. The only dependable check is on the open handle: open without blocking, fstat or GetFileType on the descriptor, then read. That takes native calls, so readFile moves into the Linux and Windows files that already do writeAtomic. This shared file keeps only the error sentinels errNotFound, errNotRegular and errTooLarge, plus the writeAtomicProbe hook that those files use to inject failures. The <cerrno>, <cstdio> and <cstring> includes are no longer needed here.

The header gains a `limit` defaulting to UINT64_MAX, so existing callers keep working. Reading still goes into one buffer of the size found at open, then continues in chunks. Each chunk is checked against `limit - data.size()`, so a file that grows past the cap is refused, not truncated. Tests should cover several cases. A FIFO and a folder must fail with errNotRegular, the FIFO without hanging. A file at exactly the limit must read, and one byte more must give errTooLarge. A missing file must still wrap errNotFound.